The removal confirmations are written by hand for each page. The Junk page only hints that the Trash will be emptied. The system groups get a fixed sentence about a password and Snaps. The uninstaller says "the app will be closed and the package removed." Startup items end with a note about an administrator password. None of these says what will actually run, which tool runs as administrator, or which items go to the Trash. The command line prints its own, different account.

The confirmation should show the real plan instead: short summary lines that follow the ticks while the dialog is open, with the full list of items one click away. The wording should be the same one the command-line tool uses.

Today each confirmation is assembled from booleans. The junk state offers trashWillEmpty() and junkToTrash(), and the UI tests check the message against them. The Junk test opens the dialog and remembers the text. It then unticks the trash group and asserts the new text is shorter. The system-groups test looks for one long fixed sentence about the administrator password and Snaps. The uninstaller test counts "xterm" exactly once and looks for "O app será fechado e o pacote será removido." The startup-items test requires the message to end with "Item do sistema: vai pedir sua senha de administrador."

The trouble is that these texts describe the removal from the side, separately from what the removal code really does. They can drift: a sentence can claim a password when none is asked, or miss a command that runs. The command line keeps yet another listing of commands, packages and Trash entries. I want one plan record that holds what is trashed, what is deleted, and what runs as administrator and through which tool. Both the window and the CLI will render it. The CLI's uninstall path will build the record with Sweeper::planUninstall and print it, and its refusal will come from the record too.

I could keep the booleans and add more sentences. That would repeat the same drift at finer grain. Rendering from the record means the tests can compare the whole message against the record's own summary lines, joined by newlines, instead of probing for fragments. That is the strongest statement for Junk. For the other pages I check the lines that matter. The system confirmation should contain "apt-get clean" and the administrator prefix from LF("Com senha de administrador: %@", ""). The uninstaller's administrator line should name "XTerm", and startup items should show the administrator line as well.

Some edge cases need care. The plan has to follow the ticks while the dialog is open, and nothing may remain once it closes. So after escape() the Junk test asserts that cleanPlan() is empty, because a stale plan could keep tracking the list. The uninstaller, in the state the toggle loop leaves it, must not mention the Trash at all. I check that by taking the Trash label's text up to its parenthesis, so the check does not depend on the size or path filled in after it. The "junk-confirm" snapshot should be taken after the list toggle opens, so the picture shows the item list as well as the summary.

Other places move with this change. The junk unit test drops trashWillEmpty and junkToTrash. In their place it calls planClean(), counts trashed entries with Plan::totalOf, expects two summary lines, and checks that closePlan() empties the plan. Removal failures will be reported by full pretty path rather than by bare file name, so the removal tests expect FS::pretty paths. The file needs the PlanText header for Plan::summaryLines.

The tests should pin down five things. The Junk message must equal the plan's summary lines exactly. The list toggle must be reachable from the dialog. Administrator lines must name the tool or the owner. No Trash line may appear when nothing is headed there. Closing the dialog must drop the plan. I will also make sure the startup test still finds the daemon's plist present after escaping.